When a headless recorder run loses its connection to the host, nothing brings the session back, and the CONMON capture stops until someone restarts the program. The recorder should connect again to the same host, log on and start CONMON again in the same session, so the capture goes on. If the host refuses the logon by asking for the user-id again, it should be reported instead of looping, so that the run can end with a clear exit code.

Today the automation logs on only once. OnInitialUpdate calls logOnSession, which sets the Connect state, waits, calls m_port.connectToHost() and then runs logOn(). When the host drops the line, OnConnectionLost is all that happens. The port interface has connectToHost but no way to reach the host the session was last connected to. It also has nothing that tells the owner the host has turned the logon down. I'm adding a public LogOnAgain on the automation. It ends any pending step wait, clears m_conmon and reuses logOnSession with an `again` flag that calls a new port method, connectAgain. I reuse it because the rest of the path, logOn and then CONMON, is already there. A second copy of that sequence would probably drift from the first.

To spot a refused logon I remember the line that asked for the user-id while the state is LogOn, counted from the first line ever stored so that scrollback trimming does not shift it. If the user-id question comes up again on a different line within kRefusalLines (10) of that line, and no prompt or wait-end has come in between, that is a refusal. The different-line check matters because the echo of the logon can share the question's line. OnPrompt and OnWaitEnded reset the mark to -1, since a prompt means the logon went through.

A test should pin down three things: that a repeated question within the window raises logonRefused exactly once, that the same-line echo does not, and that a prompt cancels the mark.